In the Al-Haytham experiment window the controls sit at fixed twip positions that only fit a 1920 × 1080 screen. The window takes half the screen width and the full height. On any other screen, or after a resize, the two option buttons at the top right and the button below the tank drift away from their corners, run past the window edge, or leave a gap. These controls should stay in their corners on any screen size and through resizes, and they should never overlap the labels on the left.

The `xaithamos` constructor places every control once, in twips, with `placeTwips`. Those positions assume a surface about 14400 twips wide and 16200 high, which is half of a 1920 × 1080 screen. `Form_Load` then sizes the window from `program.screen`, so on another screen the canvas changes size but nothing moves. `Option1`, `Option2` and `svise` keep their absolute offsets. On a smaller screen they are cut off. On a larger one they float away from the right and lower edges. Resizing the window does not help either.

`Form` has a `placeTwipsNearEdges` call that takes a design width and height. It moves a control in the right half of the design by the difference in surface width, and a control in the lower half by the difference in height. It clamps at zero, stores the entry and re-applies it on every `layoutChildren`. I will use it with w = 14400 and h = 16200. The calls go in a new private `placeControls` method, which `Form_Load` calls after `setWidth`/`setHeight`. Placing in the constructor would read a canvas that is not yet sized. `alhazencheck` is being moved onto the same call.

Under the centre rule, the labels, `strefo` and `timiepi` stay anchored top left. The options follow the right edge, and `svise` follows the bottom-right corner. On a narrower window the options move left toward the labels, so I will narrow `Label1` and `Label2` from 6500 to 5200 twips. I will also move the options to 10200 twips, 4000 wide, which keeps their right edge at 14200. That leaves a wide margin before they could meet. A test should size the window smaller and larger than the design. It should check that `svise` keeps its distance from the lower-right corner and the options theirs from the right edge. It should also check that no two controls overlap.